When a program starts a batch file hidden (STARTF_USESHOWWINDOW with SW_HIDE), the batch's messages, such as "Could Not Find" from ERASE, still land in the starter's own terminal output. On Windows a hidden batch runs in a console nobody sees, so nothing it says should appear. The batch should still do its work, and a batch started shown should keep printing where its starter does.

Today CreateProcess builds a TSpawnSetup, optionally sets a working directory via ChangeDirectory, and spawns with posix_spawn. The child inherits the starter's file descriptors 0–2 no matter what the STARTUPINFO asks for. So a hidden batch's output goes into our stdout/stderr. I'll add a Detach step to the setup that uses posix_spawn_file_actions_addopen to point fd 0 at /dev/null for reading, and fds 1 and 2 at /dev/null for writing. It stops at the first error and returns it the same way ChangeDirectory does, through Fail(ErrorFromErrno). Reopening via file actions keeps the starter's own descriptors untouched. Closing the descriptors is another option, but then the child's next open could take fd 1 by accident.

I apply this only when batch is set, the show-window flag is present, and wShowWindow is SW_HIDE. Non-batch programs and shown batches behave as before. A test should redirect the test process's fds 1 and 2 to a file. It should run a batch whose first ERASE fails and second succeeds, once hidden and once shown, then check that nothing was captured after the hidden run, that the file was still erased, and that "Could Not Find" appears after the shown run.